The period measurement low-passes every block through a fresh filter. Each call recomputes all 31 taps, including the Blackman window and one sine per tap, and allocates both an input copy and the output vector. The pitch analysis runs this for every window, so the repeated trigonometry and heap traffic waste time in a hot path. Filtering should reuse its work from call to call and, once warmed up, should not allocate.

Today `lowPass` takes the samples, a cutoff and the rate. It returns empty below 31 samples, clamps the cutoff share to 0.45, and builds the 31 windowed-sinc taps from scratch, calling sin and two cos per tap. It normalises the taps to sum to one, copies the int16 samples into a new double vector, and allocates a new output vector for `firFilter`. Nothing survives between calls, even though the window never changes and the cutoff often repeats between neighbouring windows. I want an object that owns the state. `LowPass` computes the Blackman window once in its constructor. It keeps the taps together with the share they were built for, and `setCutoff` returns early when the share is unchanged; I start `m_share` at -1 so the first call always builds them. When the taps are rebuilt, I can get the sines from the recurrence sin((n+1)w) = 2cos(w)sin(nw) − sin((n−1)w), so only two library calls are needed.

The input buffer is a member, and output goes into a caller-supplied vector. With `reserve`, nothing allocates after the longest window has been seen. I keep the free `lowPass` as a one-shot wrapper so existing callers still work. `kFilterTaps` moves into the header, since the class's arrays need it and the source's own constant goes away. A test should check that the class's output matches the one-shot function across cutoff changes, including a change back to an earlier cutoff. It should also check the empty result below `kFilterTaps` samples and the 0.45 cap.